Restoring a page from undo or redo history works differently for each tab. For Chords, Scales and Print, the history code copies the page out of the application state, erases the tab, clears the tab's selection and reloads the page itself. The Play page already restores itself. Each tab should own its own restore behaviour, so that history handling does not need to know each tab's internal state and keeps working as the tabs change.

At present `PageCommands::pageRestored` has one block each for Chords, Scales and Print. Each block copies `st.ChordPage`, `st.ScalePage` or `st.PrintPage` into a local array. It then calls the tab's `erase()`, sets the matching selection (`SelectedChord`, `CurrentScale`, `SelectedPrintItem`) to `Empty = 1`, and calls `loadPage` with the copy. The copy is needed because `erase()` empties the state arrays. These tabs are now moving to a model that holds references to exactly that state, plus counts and a move buffer. So an outside sequence of erase, clear and reload can easily miss model-side bookkeeping, such as a move in progress or the chord and scale counts. PlayPage already avoids this by calling `showRestored()`. I'll give the other three tabs the same hook and reduce each case to one call.

Each tab's `showRestored` must keep the current behaviour. That means redrawing from the restored state, leaving the selection empty, and keeping any in-progress pointer or move from leaking across the restore. It must also set counts correctly, which I need to check against how `loadPage` sets them today. Tests should pin down a few things after an undo on each tab: the page contents equal the snapshot, the selection is empty, the count matches, and for Print a pending move is dropped rather than written into the restored page.